When a CD writer rejects a write because the disc is write-protected, the error text currently reads "UNKNOWN ERROR (0727xx)" unless the sense table happens to list that exact key and code. Drives report write protection under DATA PROTECT, ILLEGAL REQUEST or other keys. Any sense with ASC 0x27 should be named as write protection, so users are told what is actually wrong.

Today CdrClassPhysical::SetError builds the message inline. The transport status comes first (timed out, gone, not reached). Then the table text for the full key/ASC/ASCQ code, via SenseText. Anything else becomes "UNKNOWN ERROR (%06lx)". The table keys on the whole code, so a write protection only gets its name under the key the table binds it to. Tests expect "WRITE PROTECTED" for 07/27/00 and 02/27/00, which suggests the table binds those entries to ILLEGAL REQUEST. Adding a table row for every key would be brittle. Instead I treat ASC 0x27 as write protection under any key and look up the wording by re-keying the code as 0x052700 | ASCQ. If that kind isn't listed (for example ASCQ 0x7F), I fall back to "WRITE PROTECTED".

One edge case matters. A transport failure leaves the sense bytes zero, so the transport statuses must be ruled out before reading sense[12]. I'll move the whole message logic into a shared SenseMessage, with WriteProtected as its own predicate so other callers can probably use it too. SetError then just logs and appends the result. Tests should pin each key/ASCQ pair, including an unlisted kind, and the raised count of logged later failures.